When the row fetcher's source is slow, the thread that takes rows blocks inside the queue until the next block or the end arrives. That thread (the converting thread) cannot serve its window meanwhile, so the UI stalls during a slow fetch. The waiting thread should keep being served while it waits for rows.

Today TRowBlockQueue::Take gives back the spent block, sets TakerWaiting, wakes the fetcher, and then calls Changed.wait until a block is queued or the fetcher has finished. That wait can last as long as one slow fetch, and the taker's thread does nothing else during it. I want Take to accept an optional callback that runs while it waits. The wait becomes wait_for in WaitSlice steps, a fixed 10 ms slice. After each step that times out, I drop the lock, call the callback, and take the lock again. Running the callback without the lock matters, because it may pump messages that re-enter the reader, and it must not block the fetcher from pushing rows. With no callback, the loop just keeps waiting as before, and the predicate still decides when the wait ends.

The callback has to reach Take from outside. I'll thread it through TRowFetcher: ServeWhileWaiting stores it before Start, and Advance passes it to Take. TUniDBReader::StartFetcher gets a defaulted parameter that it forwards to the fetcher. Callers of StartFetcher that own a window probably need to pass their serve routine, and that still needs a look. For the test, I'll use a source whose MoveNext spins until the callback has run three times. The taker must then see the row, see the end, and report at least three serves. That shows serving happens during the fetch and doesn't deadlock it.